The console layer currently applies two flight rules itself. The fuel-rate prompt quietly lowers an answer above the fuel on board, and the landing report decides soft, hard or crash from the touchdown velocity. So those rules can only be tested by driving a console and reading its output, and the prompt needs the fuel passed in just to apply the cap. I want the rules to live with the descent model, tested there. The prompts and reports should only ask and print. Dialogue, thresholds and exit behaviour must stay exactly as they are.

Today `prompt_fuel_rate(io, fuel)` accepts 0 to 9 and then caps the answer to `fuel`. `print_landing_status(io, velocity)` picks its line with `velocity >= -1.0`, then `velocity >= -10.0`, and otherwise reports a crash. In the console tests, `integer_prompt_case` carries a `fuel` member that only the rate prompt uses; the initial-fuel cases just fill it with 0. The landing-status test walks velocities right up to the thresholds, including `std::nextafter` neighbours, and compares printed text. These test rules of the descent, not dialogue. They belong beside the model tests such as `StateAfterSecond`.

I plan to add a `landing_verdict` enum with soft, hard and crash values. A `touchdown_verdict(velocity)` function in the model will turn velocity into a verdict, and `burnable_rate(answer, fuel)` will cap the rate. `print_landing_status` will then take the verdict and switch over it, and `prompt_fuel_rate` drops its fuel parameter. `fly` will call `burnable_rate(*answer, s.fuel)` after the prompt and `touchdown_verdict(s.velocity)` before printing. I could keep the cap inside the prompt and just move the thresholds, since the prompt already receives `s.fuel`. But that leaves a model rule in an input routine and keeps the odd fuel column in every prompt case, so I will move both. The reports header will have to include the model header to see the enum. The prompt's header comment should stop promising the cap and point to the model instead.

The edge cases need to carry over exactly. The thresholds are inclusive on the gentler side, so -1.0 is soft and -10.0 is hard, while the next double below each is the harsher verdict. A NaN velocity fails both `>=` comparisons in the current code and so ends up as a crash. The new function should keep that, probably by testing the same comparisons in the same order, and the model test should pin it explicitly. For the cap, an answer equal to the fuel should burn whole, an answer above it burns what is left, and 0 stays 0. `fly` only prompts while `s.fuel > 0`, so the cap never sees zero fuel.

In this test file, `integer_prompt_case` loses its `fuel` member and every initializer shrinks to input, expected and refusals. The rate test becomes plain "accepts zero to nine": "0" and "9" pass, "-1 10 4294967301 5" gives 5 after three refusals, "? 5" gives 5 after one, and empty input gives nothing. The cap cases, including 9 with 3 on board and 7 with 1, go to a model test along with the new 9-with-9 case. `verdict_case` here becomes a verdict paired with its expected line, and the test checks one printed line per verdict. The threshold and NaN cases go to the model tests.

I should make sure the switch in `print_landing_status` covers every enumerator, so the compiler can warn if a verdict is ever added. The printed text must be unchanged: the status header followed by the same soft, hard or crash text as before.